Finishing a test and producing the review report is currently reached only by asking the screen system to show the review screen. The report-building rules live with the review UI. Tests therefore cannot finish a test as the program does and get its report back as a result. Finishing a test should be one app-level step that stores any open section, restores the display mode and builds the report. Tests should open the review from its outcome, so they exercise the real finishing path.

Today the review test opens the window with ShowScreen(Screen::Over). It includes ui/review/report_rules.h for BuildReviewReport and FormatElapsed, and data/topic_pool.h for the pools. The report code in the review folder mixes several jobs. BuildReviewReport assembles the text. ReviewReportName, FormatElapsed, ReportDateName and ReportFileBytes are pure formatting helpers. A private written() check sits alongside them. I'm moving the report building into app/test_review with a FinishTest step. It optionally stores an open section through StoreSectionResult, calls RestoreSavedDisplayMode, and builds the report from State() at CurrentDateTime(). I'm keeping this rather than leaving ShowScreen as the entry point, because finishing a test is app behaviour and not screen routing. The pure helpers move into rules headers such as rules/clock_text.h and rules/report_name.h, and the written check becomes a shared SectionWritten.

In this test file, openReview now calls ShowTestReview(FinishTest()) and still asserts that the result casts to over. The includes switch to app/test_review.h and app/topic_pools.h. The formatElapsed data-driven test leaves this file: it covers a rules helper, so it probably belongs with the rules tests. I still need to confirm those rows (zero, 3599, 3600, 360000 seconds and so on) get kept there. Other tests that opened the review the old way, such as the history and full-disk ones, need the same switch. Their assertions should confirm that the saved history text still matches BuildReviewReport.